The oversampler builds its half-band filter coefficients at runtime. It does this by calling JUCE's polyphase allpass IIR designer, reading the alphas back out of the returned filter objects, and then guessing how they split between the direct and delayed branches. So the filters depend on the framework's design routine and its internal layout. Any other code that needs the same coefficients has to repeat the whole process. The per-stage design choices should be defined once, outside the oversampler, as plain branch coefficient lists. The oversampler should consume them, and its filtering behaviour should stay the same.

Today each stage's `design` takes a transition width and a stopband level. The first stage's width is halved, the stopbands are -90 and -75 dB, and each later stage's stopband goes up by 10 dB. `design` calls `designIIRLowpassHalfBandPolyphaseAllpassMethod` and pulls `coefficients[0]` from every direct-path section. It then takes the same from the delayed-path sections, skipping the first one because that is the pure delay. That skip is how the existing comment explains it. Finally it splits the flat list with `numDelayed = size/2` and `numDirect = size - numDelayed`. This relies on the framework's internal layout and on its split rule. The comment admits the split is assumed, "whatever the design's branches hold".

My plan is a separate design unit, `HalfBandDesign`, with `up(n)` and `down(n)` that return a `Branches` holding explicit `direct` and `delayed` vectors. `design` then just reads the two sizes and fills `coefficients[r]` from `branches.direct[r]` and, where `r < numDelayed`, from `branches.delayed[r]`, with zero beyond that. This is better than keeping the flat list with a cleaner split, because the branch assignment becomes data the design owns rather than something reconstructed. The existing assertion that `numDirect` lies between 1 and `maxRounds` stays. So does the clamp of `rounds`. The rest of `design`, including how `lastRoundDirectOnly` is worked out, probably still assumes the delayed branch is at most as long as the direct one, so I need to check it against the new sizes.

The new unit has to produce the same coefficients per stage index as the current call. That means keeping the first-stage halving and the per-stage stopband offsets, and keeping the same direct/delayed split. Otherwise the oversampler's response changes without anyone noticing. A test should compare `up(n)` and `down(n)` against the framework designer's output, split the old way, for every stage the oversampler supports. It should also check that the oversampler's impulse response does not change.